The DC remover puts a small negative offset, about -8, on every signal it conditions, even when the input has no DC at all. The filter's outputs should add up to what the exact filter would give, with no offset, and this should hold across block boundaries. Everything downstream of conditioning sees this bias, so it should be removed.

Right now DcRemove forms t = (x - xPrev)·2^14 + ((yPrev·30801) >> 1) and takes y = sat16(t >> 14). The arithmetic shift floors, so each output loses between zero and one unit, about half a unit on average. Because that truncated y is fed back through the pole at about 0.94, the loss builds up by 1/(1 - 0.94). The result is a steady offset of roughly -8. Rounding instead of flooring would remove most of the average bias, but the recursion would still be quantised and would not match the exact filter's sum. What I want is to keep the dropped remainder, t - q·2^14 (0..16383 in Q14), and add it into the next sample's t. The lost fraction then goes into later outputs instead of disappearing. The remainder is below 2^14, so t still fits in 31 bits.

The remainder has to survive between blocks. So DcRemove needs a residue pointer next to prevInput and prevOutput, and DcState needs a Residue field plus padding. Every caller has to pass it. When the output saturates, q differs from y and the remainder means nothing, so I reset it to zero. On entry I mask the stored residue to 14 bits so a bad value cannot push t out of range.

The tests should check several things. First, a bit-exact reference across many blocks that includes the carry and the stored residue. Second, that random zero-mean input gives an output mean near zero. The constant-decay test can no longer expect plain shifted values, so it should allow a one-unit tolerance. The step-saturation case should still clip.